Exporting an elevation grid from a large triangle model at a fine cell size is slow and memory-hungry. Sampling is meant to use every core, but adding cores barely helps, because each core still works through the whole triangle collection. Every cell's value is also recomputed from scratch. On top of the grid itself, a second full-size working array is kept. I want grid sampling to be much faster and to hold a big grid only once. Every cell must still match the look-up exactly, including cell centres that fall exactly on triangle sides and diagonals.

Today SampleElevations splits the grid's rows into shares, one per core, and each share runs SampleRows. Inside SampleRows, every share loops over all triangles in collection order. It classifies each one through the mesh index and skips boxes outside its row band. For each remaining candidate cell it tests Contains and marks the cell in a per-share filled byte array. It then calls ValueAt, which rebuilds the triangle's cut along the column for every single cell. So the classification work is repeated once per share, and the shares' filled arrays together match the grid in size, on top of the float vector. For a large thin triangle, the bounding box can also cover many cells that it does not actually contain.

I plan to split the work by triangle rather than by row. In the first pass, cores take ranges of triangles. Each triangle claims the cells whose centres it contains by writing its own position into a uint32 owners array. An atomic compare-exchange keeps the lowest position per cell. This preserves the rule that the first triangle in collection order wins, even though triangles now run in any order. A cheap check of the current owner before calling Contains skips cells that a lower triangle already holds. Classify only needs the triangle, so it can become static, and the mesh.Index() warm-up goes away. UINT32_MAX serves as the "no owner" marker, so triangle positions must stay below it.

Within each column, I narrow a boxed triangle's rows to the span of its cut at that easting. A thin diagonal triangle otherwise makes its box cost a full rectangle of Contains tests. The narrowing must never drop a cell that Contains would accept. I therefore widen the span by a relative margin of 1e-7 times the larger of the triangle's height and the cell size plus the cut's ends, which is far wider than any rounding. Where CutAtEasting finds no valid cut, I leave the box's rows untouched. Triangles classified as Everywhere get no narrowing and are tested against every cell.

In the second pass, rows are again split across cores and each cell's owner is turned into its value in place. I walk blocks of 64 rows column by column, so runs of cells with the same owner reuse one cut. This needs the cut split out of ValueInTriangle into CutAtEasting and ValueOnCut, so that the value at a cell is the look-up's value to the last bit. I still need to check that ValueAt goes through ValueInTriangle, though it probably does. Cells with no owner get noData. Null or NaN values also become noData, as before. Floats are written over the uint32 slots with memcpy, and the array is then reinterpreted as float, so the grid is held only once.

This depends on a few other pieces. The return type becomes TLargeArray<float>, backed by a huge-page allocation in the memory module, so WriteElevationGeoTiff and its header must accept that type. The grid header needs to include the memory header. The test comparing against a GDAL read has to compare element by element, since the vector equality no longer applies.

The test should compare every cell with FindTriangle, not only for the 0.7 cell size but also for 2.5 and 5. With those sizes, centres land exactly on cell diagonals and sides, shared by two triangles. That pins down both the lowest-position rule and the claim that the cut margin never drops a boundary cell. The test should also check that more than half of the cells are known, so an empty grid cannot pass.